The count of the traffic's spawned cars, and of those within the distance at which the traffic draws a car, lives privately in this one test/tool file. Other code needs the same count and the same draw distance, so they should come from one shared place instead of being copied.

Right now this file defines `car_drawn_distance` (35000 cm) and `car_count_t` with its `spawned` and `in_sight` fields. It also has `count_cars()`. That function takes the traffic entity through the game bridge. It returns zeros when there is no bridge or no traffic. Otherwise it counts each spawned car whose route position is strictly closer to `viewer_position` than the draw distance, comparing squared lengths. Because all of this sits in an anonymous spot beside the map builder helpers, nothing else can reuse it. A second copy would let the draw distance drift from the one the traffic actually uses.

I will move the struct, the constant and the function unchanged into a header named `car_count.h` and include it here, so callers in this file keep the same names. I still need to check that the new header includes what the function relies on: `held_part_t`, `get_game_bridge`, `traffic_e` and `entity_handle_t`. A test should pin down that no bridge gives 0/0, and that a car sitting exactly at the draw distance is not counted as in sight.